The -ics value is taken apart again and again during a run. Each place that logs it, opens the feed, or builds the source-error event works from the raw string and does its own URL parsing or password redaction. That scatters the rule for how the value is shown across several files. A place could show it differently from the others, or forget to redact it. I want the value read once when the run starts. Every later use, including the progress message, the unsupported-URI error and the error event's UID and URL, should then share one parsed and one displayed form.

Today ReadSourceCalendar, DecodeSource, AddSourceError and KeepEventsFromAnEmptyFeed all take the -ics value as a std::string_view. ReadSourceCalendar redacts it with url::Redact for the progress line. calendarSource then parses it with url::Parse and redacts it again for its "unsupported URI" error. MakeSourceErrorEvent redacts it a third time for UID and URL. Nothing is wrong with any single call, but the "shown with password as xxxxx" rule lives in three places, and the URL is parsed separately from where it is displayed.

My plan is one small value type in the source header, built once in main right before the source calendar is read. It holds the raw text, the redacted form, and the Result<url::Url> from parsing. The functions in this file take it by const reference. The progress line prints ics.shown, AddSourceError hands ics.shown to MakeSourceErrorEvent, and that function's parameter becomes shown_ics and stops redacting. calendarSource checks ics.text for emptiness (stdin) and returns ics.url's error when the value is not a URL. It then copies the parsed Url, because it rewrites webcal schemes. An alternative would be to keep string_view everywhere and pass an extra "shown" string, but that still leaves parsing in calendarSource and threads two parameters through every call. With the type in place this file no longer needs the url header, since the source header brings it in.

Edge cases: an empty value must still mean standard input and not be treated as a parse failure, so the emptiness check comes before looking at url. Parse errors must keep surfacing unchanged. Main has to build the value once and pass that same object to both ReadSourceCalendar and KeepEventsFromAnEmptyFeed. The existing calendarSource tests only need to wrap their literals in the reader. A test should also check that the error event's UID and URL carry the redacted form exactly once, not redacted twice.